The Oracle semantics of the embedded database's functions (trunc, TO_CHAR, NVL, SUBSTR and the empty text read as NULL) are spelled out in this header's own comment. The same rules belong in the one backend contract that every backend keeps. This header should point to that contract rather than keep its own copy, so the two cannot drift apart.

Today the header's opening comment states the Oracle functions in full. It says trunc of a date gives the day at 00:00:00, and trunc of a number goes toward zero. TO_CHAR takes the format elements YYYY MM DD HH24 MI SS. NVL treats an empty text as NULL. SUBSTR counts from 1, treats position 0 as 1 and counts a negative position from the end. Every result that would be the empty text is NULL. The contract in sql_backend.h now states these rules too: item 5 for NULL and the empty text, item 8 for dates and functions. Item 8 adds a rule this header never had, that a length below 1 gives NULL. Two copies would drift, and this one already lacks that rule.

So the comment should only point to sql_backend.h items 5 and 8 and keep the storage note, dates as text 'YYYY-MM-DD HH:MM:SS', since that is a property of this backend. I leave the code below the include untouched. Whether the implementation really returns NULL for a SUBSTR length below 1 still needs a look. A test should pin that case, along with position 0 and a negative position, against the contract.